The entry windows and registry lists lack the keyboard habits the operators expect. A list's commands (new, edit, delete, exit) have no keys, and the tooltips do not say which key does what. Pressing Enter on a list does not pick the selected row the way a double-click does. Pressing Esc in an entry dialog can throw away typed data without asking. Operators who work mostly from the keyboard want keys such as Ins, F2, Del, Enter, Esc and Ctrl+S to work, shown in the tooltips, for example "Nuova (Ins)". They also want a Yes/No question, defaulting to No, before unsaved input is discarded.

The helper module for entry dialogs covers two keyboard habits today: Enter acts as Tab, and the upper-case fields capitalise what is typed. Every window that wants a command key has to wire it up itself, so tooltips never mention keys, and each dialog would write its own discard question. I want these helpers in one place so every window behaves and reads the same. I'll add giveShortcut overloads for QAction and QAbstractButton, an onEnter for lists, and a confirmDiscard that asks through the Operator. Routing the question through the Operator keeps the message testable.

For actions, setShortcut is enough. For buttons, the button's own shortcut would click only after the press animation, and it stops working while the button sits in a narrow toolbar's overflow. So I create a QShortcut on the button's window. Its activation calls click() only if the button is enabled, and I name it after the button plus "Key" so tests can find it. The tooltip text falls back to the caption with '&' stripped when the tooltip is empty or equals the caption. The key is appended with NativeText, which makes Del and Ins platform-dependent, and the test has to allow for that. For lists I bind both Return and Enter as WidgetShortcut on the list itself, so they don't clash with dialog defaults elsewhere. The discard question defaults to No.

The header needs forward declarations, plus QKeySequence and <functional>. The windows then have to call these helpers. The request dialog gets assignKeys for Ctrl+S and Ctrl+Shift+S, and the registry list gets Ins, F2, Del and Esc. Tests should pin the tooltip texts, check that each key opens the right dialog or the Conferma question, and check that Enter in the selection grid picks the row.